When stdin has ended and a program keeps polling for a key, the runner still sleeps for each timed wait, even though no key can ever arrive. The program then crawls toward its T-state limit. After end of input, a timed wait should return at once, so the run reaches its limit quickly.

Today TTerminalPlatform::WaitMessageFor computes `readable` as `!InputEnded && room > 0`. Once input has ended, that is false, so it calls poll on no descriptor for the full number of milliseconds, which is only a sleep. The sleep is pointless: with InputEnded set, nothing can arrive. A program that polls for a key in a loop therefore spends most of its wall time sleeping between polls before it hits --max-tstates. The fix is to return immediately when InputEnded is set, before looking at Room(). The no-room case still sleeps, because keys may come once there is room. The header comment for WaitMessageFor needs to say "returns at once" rather than "only lets the time pass", and the comment in the platform's timed-wait test needs to add that later waits return at once.

End of input is still only noted during a timed wait, not reported through OnInputEnd, so a polling program is not ended early. For the test, I build a key-polling COM file, run the runner with --max-tstates 20000000 and stdin from /dev/null, and check that it exits normally with status 3, which I take to be the T-state-limit exit. Without the fix, the run would sleep through each poll and take far longer to reach that limit.